The content memo's text changes in silent ways. No-break spaces are saved as plain spaces, and U+2028, U+2029, U+FDD0 and U+FDD1 become line breaks. The text that is saved or used afterwards should be exactly what was collected or loaded, with line ends normalised to "\n".

Today the memo widget meRawData is the only place the text lives. rawDataLines reads textLines(meRawData->toPlainText()), and rawDataIsEmpty asks the widget's document whether it is empty. toPlainText does not return what was put in: it turns no-break spaces into spaces and turns U+2028, U+2029, U+FDD0 and U+FDD1 into line ends. Anything that saves or processes rawDataLines therefore gets a changed copy. I will keep the text in a member, rawDataText_, stored exactly as collected or loaded with line ends as "\n". appendRawData and setRawDataLines write to it, and emptiness and line splitting read from it. The widget then only displays the text.

I will also add a const accessor, rawDataText(). Every place that clears the widget directly has to go through a new clearRawData instead, for example in sbSearchClick. Otherwise the kept text and the widget drift apart. I still need to look at the other callers, such as file loading, for direct meRawData edits. Since the text is kept separately, edits a user types into the memo would be lost, so I also need to check whether the memo is read-only. A test should append text containing a no-break space and U+2028, plus "\r\n" and a lone "\r". It should check that rawDataText() gives them back unchanged, apart from the line ends becoming "\n", and that rawDataLines splits only at those line ends. Separately, I add errorText so that the messages of user errors are shown in the interface language.